The machine setup headers now live in subfolders (controller, machine, settings, tools), and shell services have moved under the platform UI layer, so this start-up file no longer builds against the new layout. There is also a visible gap: when an NC block changes a mode that the menus show with a check mark, the menu does not update, so the frame shows stale modes until something else refreshes it. The file should build against the new layout, and the check marks should follow interpreter mode changes during a run.

Today this file includes its machine_setup headers from the old flat folder. It also declares g_AbortKeyHook and g_StatusBarTextHook itself, as externs with a comment pointing at shell_services.cpp. It fills those hooks in StartEventCoreForRun, next to isUnattendedHook, with IsAbortKeyHeld and SetStatusBarTextOfFrame. I point the includes at the new subfolders. I drop the local externs, because the shell services declarations now come from platform/ui/shell_services.h. Other files in the project now include that header directly. This file probably gets it through one of its existing includes, and I still need to check which one before trusting that.

The missing menu refresh comes from layering. The interpreter knows when a block changes a mode, but it should not reach into the frame's menu. That is the same reason the abort-key and status-bar text already go through hooks. So I follow the pattern the file already uses rather than letting the nc code call UpdateMenuChecks directly. I add a small argument-free function that calls UpdateMenuChecks(g_MainMenu), and in StartEventCoreForRun I install it as the updateMenuChecks member of g_InterpreterUiHooks, declared in nc/interpreter_services.h, which I include here.

Edge cases. The hook is only set once StartEventCoreForRun runs, so interpreter code that fires before that, or in a build without this frame, has to treat a null hook as "do nothing". That needs a look on the interpreter side. A frame started without a menu (g_CmdNoMenu) may leave g_MainMenu null, so I must check that UpdateMenuChecks tolerates that. A test should confirm that after start-up the hook is installed and calling it refreshes the check marks. It should also confirm that an interpreter mode change with no hook installed does not crash.